Section nodes can report the symbols their own text defines, but nothing else. They cannot report the labels, references, citations, floats and bibliography commands in that text. Features that need these landmarks would have to rescan every node's text on each request. Each node should provide its landmarks, offsets relative to its own text, and keep them current when the text changes.

QSSectionNode already caches its symbols. symbols() takes _nodeLock, fills the optional _symbols from SymbolScanner::scan(_nodeData) when it is empty, and returns it. Both setNodeData and editNodeData reset _symbols whenever the text changes. Landmarks need the same lifetime: they come only from the node's own text, so they can be computed lazily and dropped whenever _nodeData is replaced or edited. I am adding a parallel mutable std::optional<QList<Landmark>> _landmarks, guarded by _nodeLock. The landmarks() accessor runs LandmarkScanner::scan on demand. The header includes LandmarkScanner.h so the member and return type are known.

I keep this separate from the symbol cache rather than merging the two scanners. The two are consumed independently, and keeping them apart means a caller of one never pays for the other. The risk is a text path that forgets the second reset. Every place that resets _symbols must also reset _landmarks. A test should check that landmarks() reflects the text after both setNodeData and a partial editNodeData, and that the offsets are relative to the node's own text.